Templates have no way to remember which carrier they print waybills for, or the last waybill number written with them. Today the carrier rule comes only from the template's name, so users cannot pick a carrier per template. The numbering also does not carry over between runs. Both should persist per template and follow it when it is renamed or deleted.

The schema upgrade at version 3 currently creates only Print_Pending, the table for print jobs in flight. Nothing in the database ties a template to a carrier or to a running waybill number. I'm adding a Model_Carrier table keyed by Model_Name, with a nullable Carrier_Code and a Last_Waybill. A null code means the template keeps the rule its name selects, which keeps the current behaviour as the default. Last_Waybill holds the bare number, without prefix or suffix. I'm putting it in version 3 rather than adding a version 4. That is probably fine only if version 3 has not yet reached users' databases, and I still need to confirm that before relying on it. The comment on the version 3 function and the schema header's description of upgrade both need to mention the new table.

Keying by name matches Print_Calibration and Model_Field_Fit. So the rename and delete paths must update or remove Model_Carrier rows the same way they do for those tables, and I still need to check those paths. The template test should store a code and a last number through the carrier store. After a rename it should confirm that only the new name has a row and that it keeps "YTO" and "1010". After a delete it should confirm the table is empty.